The desktop entry gives a launcher and a dock nothing to do with the tool except open the window. Users want a quick action, "New Identifier to Clipboard", that they can pick from the launcher or dock menu and have a fresh identifier land on the clipboard with no window and no terminal. The end-to-end suite for the installed entry should prove two things. Running that action's command the way a desktop runs it really fills the clipboard. And freedesktop's desktop-file-validate accepts the entry with its action, reporting at most hints.

Today this suite checks one thing about the installed entry. It reads StartupWMClass with DesktopEntryValue and compares it with the real window's WM_CLASS so that a dock groups the window correctly. DesktopEntryValue matches the first line for a key anywhere in the file. That was enough while the entry had a single group. Once the entry gains a [Desktop Action …] group with its own Name and Exec, a first-match lookup cannot tell the action's Exec from the main one. I want a small helper, DesktopGroup, that collects the key/value pairs of one named group. It switches groups on lines starting with '[', skips comments, and splits each line at its first '='. The comment I plan to write over it says "in order of appearance", but it returns a QMap, which orders by key. Lookups by name are all the tests need, so the claim in that comment is probably worth correcting.

For the action test I won't hard-code the group name. I'll read the Actions list from [Desktop Entry], split it on ';' while skipping empty parts because the trailing semicolon is conventional, and look through each action group for the one named "New Identifier to Clipboard". That follows the path a desktop takes to find the action, so a mismatch between the Actions list and the group header fails here too. The Exec must be non-empty. Splitting it on spaces must give exactly "stampwell" followed by "--copy" and "--notify", with no field codes and no quoting. I then run those words against the built program, STAMPWELL_PROGRAM, not whatever is on PATH, with a 20-second limit because copying may wait for a helper to take the selection.

What should be pinned down is the effect, not only the exit status. The run must succeed, its stdout must end in a newline, and xclip reading the clipboard must return exactly that output minus the newline. The one-line clipboard form drops the trailing newline. The tests for the sway case compare with a chopped copy for one line and the whole output for several, so my expectation matches that convention. I call runTool on the desk_ fixture so the copy lands in the same X session the window tests use.

For validation I run desktop-file-validate on STAMPWELL_DESKTOP_ENTRY. It must finish and exit with 0. Every non-empty line on stdout or stderr must contain ": hint: ". Errors and warnings fail the test, and hints stay allowed because they are only suggestions and could appear with validator upgrades. I print the offending line in the failure message.

Elsewhere, the entry file itself needs the Actions key and the action group. The CLI needs --copy and --notify. The CLI tests are to cover the rules around them: --notify goes with --copy, --copy refuses --inspect, --convert, and more than 1000000 identifiers, and "--co" is ambiguous. The main binary must not link display or bus libraries because the copy is handed to a helper. The test environment needs xclip and desktop-file-validate, and the build must define STAMPWELL_PROGRAM for this suite.

The two new slots are declared and defined out of line, which keeps the existing startupWmClassIsTheWindowsClass in place. I'll also extend the file's header comment to say what the suite now checks.